When an RSS item's description holds unescaped markup as real child elements, for example a paragraph with a link or bold text, that structure gets lost when the item is read. Such descriptions should be read as the markup fragment they stand for, so the formatting and links survive.

Right now AnalyzeItem finds the DESCRIPTION element and takes `(*description).GetString()` as the fragment, then hands it to AnalyzeDescription. That suits escaped or CDATA content, where the markup arrives as text. When a feed writes the markup straight into the element, it parses as child nodes, and a string read of the element probably flattens them to their text, so tags and attributes disappear before AnalyzeDescription ever sees them. I don't want to unescape or rebuild anything myself. It is simpler to serialize the element's children back to markup through libxml2, and that lives in the transport layer next to InnerText as a new InnerMarkup helper.

I only take that path when `transport::ChildCount` reports children. Plain-text descriptions therefore keep going through GetString unchanged. A missing description still reads as empty. The attribute handling after it stays as it is. Tests should pin down three cases: a description with nested elements and attributes reaches AnalyzeDescription as the same markup, escaped text gives the same result as before, and an empty element still works. It is also worth a look whether text mixed between the child elements stays in place in the serialized output.